When an exception escapes a worker's Execute today, nothing catches it on the worker thread, so it most likely ends the whole program. Calling WaitFor from the worker's own thread is only forbidden by a comment and would wait for itself forever. The meaning of FreeOnTerminate is undocumented. Wanted: an escaping exception ends the body like a normal return, and its message stays readable afterwards through FatalException(), which is empty when no exception escaped. WaitFor called on the worker's own thread throws std::logic_error instead of hanging. The documentation states how FreeOnTerminate, Start and object lifetime behave.

The header describes a TThread that is owned through shared_ptr, created by Create and started with Start or Resume. WaitFor carries the note that it must not be called on the worker's own thread. An exception escaping Execute is not covered at all, and on a std::thread an uncaught exception goes to std::terminate. I want the worker body to catch whatever leaves Execute, record its message and mark the thread finished as if Execute had returned. The message lives in a new std::string member, fatal_exception_, and FatalException() reads it, so the header needs <string>. I store the text rather than a std::exception_ptr. It is simpler to hand across threads, and the classic interface only offers the message anyway. FatalException() should read the member under the same mutex that guards finished_. Until the body ends it returns empty. An exception not derived from std::exception still needs some non-empty placeholder text, otherwise it reads as if nothing escaped.

Calling WaitFor on the worker thread can be detected by comparing thread_id_ with std::this_thread::get_id(). Throwing std::logic_error there is better than an assert because it also holds in release builds. The check must run before any wait on the condition variable.

FreeOnTerminate stays stored and readable, but lifetime is governed by shared_ptr whatever its value. When Execute returns, the worker drops its own reference. I document this instead of emulating deletion. I also note that Start calls shared_from_this and so throws std::bad_weak_ptr on an object not held by a shared_ptr. Tests should cover these cases: an Execute that throws, after which Finished() is true and FatalException() holds the message, with the process still alive. A normal run, after which FatalException() is empty. WaitFor from inside Execute throwing logic_error. A worker that still ends cleanly with FreeOnTerminate set either way.